When the supervisor cannot open a service's heartbeat, because another account has filled /dev/shm, the service runs unwatched for as long as the supervisor runs. Once room frees up, the heartbeat should be opened and the service watched from then on. A temporary shortage should not cost monitoring for good.

Today, applyList calls heartBeatInit once, when a service is added. If that returns nothing, it logs that the service "runs unwatched", and p.beat stays null. checkBeats skips any Running proc without a beat, so no later attempt is ever made. The header's Timing and Proc carry no retry state. I'll add a retry interval next to the other timings and a per-proc time for the next open attempt. I'll also declare a helper in the class that opens the beat only when none is open and its time has come. When it succeeds, it sets lastBeat and nextBeatCheck to now, so the service isn't judged stale straight away.

The helper needs to be called from start(), before the drain of old posts, and from checkBeats for Running services with hb > 0. pollTimeoutMs also has to wake for the retry time, or a quiet loop could sleep past it. A test should fail the first open, then allow it, and check that watching begins within about one retry interval without a spurious timeout.